Lazy fetches of many-members are slower than they need to be. Every lazy fetch builds a fresh list of concrete classes through getConcreteClasses, both when a selection starts and in the partner walk. I want these paths to visit the concrete classes without building that list, in the same order as before.

Today addConcrete asks aClass->getConcreteClasses() for a PtrList and copies each entry into aClasses. The partner walk that calls it runs at every lazy fetch, so each fetch builds and drops a temporary list only to read it once. Selection::start in the other file does the same thing. There I replace that with a forEachConcrete template. For addConcrete I recurse directly: push aClass if it is not abstract, then recurse into each entry of getSubClasses(). I am assuming getConcreteClasses walks the tree in that same pre-order, parent before subclasses. That needs a check, because the order of aClasses and of the cursors has to stay the same.

I write it as a plain recursion instead of calling the anonymous-namespace forEachConcrete, because that helper is local to the other file. An abstract leaf adds nothing, and a concrete root still comes first. A test should check that the order of classes, including abstract intermediates, matches getConcreteClasses for a multi-level hierarchy.